Seeking in a VOX (ADPCM) source is broken. After a seek, decoding carries on with whatever codec state was left over, and an odd target sample starts on the wrong nibble. Seeks should land on the requested sample and give sane, repeatable output from there.

Right now LSRCVOX::Seek sets position_ and moves the file to sample / 2 when the file is open, and does nothing else. Each byte holds two samples, so an odd target puts the first nibble decoded on the sample before the target. The ADPCM predictor and step index in codec_ also keep whatever state the previous read left them in. The decoded stream after a seek therefore depends on history, and the result can drift badly.

The simplest fix is to reset codec_ to a fresh LVoxCodec and clear pending_ on every seek. For an odd sample I read the byte holding it into pendingByte_ and set pending_, so Read picks up the second nibble first. That assumes Read consumes the pending nibble; I need to check that. I return early when the file isn't open, after the state reset, which keeps position_ set as before.

Replaying from the start to rebuild the exact state would be accurate but costs O(n) per seek. A fresh state is exact at sample 0, and elsewhere the decoder settles within a few dozen samples, so I'll note that in a comment.

Tests should cover:
- seeking to 0 reproduces the initial decode exactly;
- odd and even targets report the requested position and start on the right nibble;
- seeking to the same point twice gives identical output.